When apply runs on a network that loses datagrams, its report can be wrong. A device whose announcement or discovery reply was lost in the one scan is reported "not found" even though it is there. A device that took its configuration but whose reply was lost is counted as failed, and nothing is sent again when the command itself was lost. The wanted behaviour is for apply to keep looking for planned devices it did not hear, and to settle unanswered commands by checking the device and resending within limits. The report should also say how many commands each row sent.

Today apply does a single discovery scan. It classifies each plan row against the devices that scan heard, and then hands the queue to RunWorkers. Each worker calls ConfigureFoundDevice once per row and puts the row in done or failed depending on the result. A datagram that is lost anywhere along the way ends a row for good. If the scan missed the announcement, the row is "not found". If the reply to the command was lost, the row counts as CONFIG_NO_REPLY and as failed, even when the device took the configuration. A command without a reply is never sent a second time.

For the discovery side I'll rescan, but only while some row of the plan is still unheard. The limit is kScansForTheUnheard extra scans, and each one honours an interrupt. AddUnheard merges the new devices into scan.devices. A device counts as already known when its interface, serial and deviceId all match one already listed. The merged list is then stable-sorted by serial so it keeps the order a scan gives. I'll pull the row-to-device match out into RowHeard, so that Classify and EveryRowHeard use the same test, including the interface constraint.

For the command side, ConfigureFoundDevice no longer sends anything. It is now FoundDeviceProblem, and the sending goes through SendConfiguration in config_delivery with DeliveryLimits. SendConfiguration fills in a per-row Delivery. The DeviceFinder is new on every attempt, so I have to carry the device's config challenge in the RowRun. I copy it into the finder before sending and read it back afterwards, so the next attempt continues with it. firstSent is stamped only when delivery.commands is zero, which means the time limit counts from the first command, not from each resend. In ConfigureRows, a result of CONFIG_NO_REPLY with no tool failure bumps neither counter, because that row is not finished yet.

After each round of workers, LookAtUnanswered runs a single AwaitConfigurations scan. It covers the rows that got no reply and also the accepted rows not yet marked configured. The expected record is the planned one with the serial the device announced. The look runs only if at least one row really went unanswered, so a clean run adds no scan. A row seen configured becomes CONFIG_OK and kConfigured, and it gets replyLost when its own command had no reply. A NO_REPLY row not seen configured goes back into the queue, but only while time is left under deliveryMs and its commands are below maxCommands. The loop also stops on interrupt. The second-interrupt path still takes results from the whole queue and exits. TakeResults and Verify then run once, over the whole queue, after the loop.

Another approach would be to resend blindly inside the worker until a reply arrives. That would reconfigure a device that had already applied the change and only lost its answer, and the number of commands would not match what the device did. Looking before resending avoids both problems. Making one shared scan per round, rather than one scan per device, keeps parallel workers cheap.

The report CSV gains a "commands" column taken from delivery.commands. The fifty-device CLI test has to change to match. The silent device now receives DeliveryLimits{}.maxCommands commands, and its report line ends with that count. The device that refused receives one command, because a refusal without a challenge is an answer. A rerun sends the silent device that many commands again, plus one to the refusing device. A new test should run list, set and apply through datagram loss and check that what they report matches what the simulator's devices actually applied, and how many commands each device received.